The widget sources are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their brace on a line of its own. Some statements, such as the text-cache draw call in the file progress bar's paint handler, run past the line width the project aims for, while others are wrapped by hand in uneven ways. The file progress bar source, along with its sibling widget files, should be brought to one style: attached opening braces and consistent wrapping within the column limit. This should involve no change in behaviour. Consistent formatting keeps later diffs small and readable.

Every function in the file progress bar source currently opens its body with a brace on its own line. That covers the constructor after its initializer list, labelText, setProgress, sizeHint, minimumSizeHint, barRect, fillRect and paintEvent. The sibling widgets show the same pattern: the status text, the cyber progress bar, the log path line and the animated logo's anonymous-namespace helpers. In paintEvent, the m_textCache.draw call packs the painter and a long QRect expression onto the first line. That line runs longer than the rest of the file, and the remaining arguments are aligned under the open parenthesis.

The need is purely stylistic, and what I want is a mechanical pass that settles the whole set of widget files at once. Keeping brace-on-new-line would also be consistent, but the request is for attached braces. So every definition moves its opening brace onto the signature line, including the constructor's last initializer (m_text(labelText(0.0))). For the overlong draw call I break right after the open parenthesis and indent the arguments one level: painter and the QRect on one line, the alignment flags, text and font on the next, and the colour last. That matches how the other long calls are now being wrapped, for example the sameHeight expression and heightForWidth in the status text widget. Short calls that already fit, like the barRect and fillRect returns, stay untouched.

The main risk is touching semantics by accident, so I keep every token identical and change only whitespace and line breaks. The label string, with its Turkish text and the percent formatting to two decimals, must survive byte for byte, because the non-ASCII character is easy to mangle when re-saving. The early return in setProgress when progress == m_progress must keep its unbraced single-statement form, and so must the qBound clamp in fillRect. The other widget files need the same treatment so the style is uniform. Any headers or remaining sources probably deserve a look too.

No new test is needed. Existing widget tests, if any, should pass unchanged. A sensible check is that the build is clean and that running the formatter again produces no further changes. Comparing the output with whitespace ignored should show nothing.